The status bar sits over the foot of the card table. The play area runs to the bottom of the central widget, so the lowest pile rows can end up under the bar and be hidden. The table should stop just above the status bar, and the status bar should keep the window's last rows.

Today the panel-placing test expects geometry.inputs.bottom to equal the central widget's height minus one. So the table's input area takes the full height, and pnlStatusBar is then laid over it. The bar is built in BuildPanels with a fixed height, and PlaceStatusBar puts it at the table's foot and raises it above everything. Anything drawn in those last rows is covered. Canfield needs that space for its stock and move counts, so the piles must stay clear of the bar. I am moving the status bar code into its own BuildStatusBar. Layout then has to reserve the bar's height, and not just draw the bar on top.

The test should check that the bar is visible, that its bottom edge is the central widget's last row (height − 1), and that inputs.bottom is exactly one pixel above status_bar->y(). The row and top-of-table checks stay unchanged. The play tests' TableArea helper also has to treat a visible child in the lower half of the widget as the bar and cut the area at its top. Without that, screen comparisons include the bar's pixels.